On the alarm page, the time-slot list and the sound-path list beside it show one slot per row, so row N of each list belongs to the same slot. Today they scroll independently. Scrolling one list with the wheel, its scroll bar or the keyboard leaves the other where it was, so a time appears next to the wrong sound. A long sound path also puts a horizontal bar under the sound list only, which shifts its rows against the time list. Both lists should scroll as one, and their rows should always stay level.

Right now `AlarmPage::createControls` builds `List` (time slots) and `Com` (sound paths) as two plain `QListWidget`s placed side by side. `connectControls` already treats them as a pair, since a click or activation in either runs the same `pick`. Nothing ties their scrolling together, though. Each widget owns its vertical scroll bar, so the rows drift apart as soon as one of them moves. I also want both built as the project's `ListBox` instead of a bare `QListWidget`. I still need to check what `ListBox` changes in scrolling or row behaviour. The existing `connect` calls use `QListWidget` signals, so it presumably derives from it.

The simplest coupling is at the scroll-bar level. I connect each list's `verticalScrollBar()` `valueChanged` to the other's `setValue`, in both directions. That covers the wheel, dragging the bar and keyboard moves alike, because they all end up changing the bar's value. I don't have to hook wheel events or current-row changes one by one. The two-way link does not loop, because `setValue` with the value the bar already holds emits nothing. If one list ever had more rows than the other, `setValue` clamps to the shorter range. That is acceptable because the lists are meant to have the same count.

The horizontal bar is the subtler case. A long path in `Com` makes its horizontal bar appear, which shortens its viewport by the bar's height while `List` keeps the full height. The two vertical ranges then differ, and the bottom rows stop lining up. I watch `Com`'s horizontal `rangeChanged` signal. When its maximum is above zero, I force `List`'s horizontal bar to `Qt::ScrollBarAlwaysOn`. Otherwise I put it back to `Qt::ScrollBarAsNeeded`, so both viewports keep the same height. I keep all of this in a small private helper declared in the header and called from `connectControls`.

A test should scroll `List` and check that `Com` has the same vertical value, and then do the same the other way round. It should load a path long enough to need a horizontal bar and check that `List` shows one too. It should then clear that path and check that `List`'s bar goes away again.